Every start asks for the running program's own path several times: from the payload probe, the compiler and the host. Each request reads the /proc/self/exe link again, which is one of the costlier calls at startup. The path should be worked out once per process. Callers must still get the same full path of the running program, even after the process changes its working directory.

Right now executablePath() calls readlink on /proc/self/exe into a 4096-byte buffer on every call. It returns an empty string if the call yields nothing, and otherwise returns the terminated buffer. Since the payload probe, the compiler and the host each ask at start, that syscall repeats for no gain. The executable does not change during a run. So I am caching the result in a function-local static that a lambda initialises. Construction is thread-safe, no global init order is involved, and the function's signature stays the same. One edge case: a failed first read gets cached as empty for the rest of the run. I accept that because the path cannot change later.

The folder beside the executable holds the vocabulary and the language files, so the cached value must stay correct. The test should check three things. The result is not empty. It equals std::filesystem::canonical("/proc/self/exe"). After a chdir into a temp folder, the call still returns the same string. The test must restore the previous working directory afterwards. The file already has the temp folder helper, and it now needs platform/files.h and <filesystem>.